The move operations for Handle and FileLock, plus FileLock::unchangedSinceLocked and FileLock::stillAsLocked, are written twice, once per platform. The copies already differ: only one explains why the locked-file facts move with the lock, and the two change checks are built differently (raw fstat/stat on one side, file stamps on the other). I want one shared definition of each, so both platforms behave the same and a fix lands once. Callers and the public interface must not change.

Today each platform file defines the same Handle move constructor and move assignment, and the same FileLock move pair. The bodies match apart from a comment. The checks are where the copies drift. POSIX calls ::fstat on the native descriptor, builds nanoseconds from st_mtim, and confirms identity with ::stat on m_lockedPath plus SameFile. Windows uses m_file.stamp() and FactsOf, and dereferences *m_file.stamp() without checking it. Nothing in these functions needs the platform, because File::stamp and FactsOf already hide the OS calls. So I am moving all six definitions into the common file next to ContentDigest, which needs <utility> for std::exchange.

In the shared stillAsLocked I compare device and inode between FactsOf(m_lockedPath) and my own stamp, and I check that stamp instead of assuming it exists. I still need to confirm a few things. FileStamp::modifiedNs must be on the same scale as the value lockExistingFile stores in m_lockedTimeNs on each platform, or every check fails. The default followLinks of FactsOf must match the old ::stat, which followed links. The Windows FileStamp should probably fill device and inode the way SameFile expected. SameFile may lose its last callers, so I should look for leftover users.

A test should show that a moved FileLock still reports unchanged and that it reports changed after the file is written. It should also show that stillAsLocked turns false once another file replaces the one at the locked path. For Handle, a moved-from handle must not close the descriptor it gave away.